The calibration-notice tests only check the notice when a test calls ShowNotice itself, not the notice that start-up shows while calibration measures. A second test file also needs to find the visible notice. Both should share one helper, so the real start-up behaviour can be checked.

The feedback test file has its own free function, VisibleNotice. It walks QApplication::topLevelWidgets and returns the first CalibrationNotice that is visible. The lifecycle test, TheNoticeIsGoneBeforeTheWindowIsShown, does something looser: it scans for any visible top-level whose title equals kTitle. That check can't tell the notice apart from the main window, and it only runs after Start has returned. I want both tests to look at the real notice from inside the fake timing's onCall hook on "tick", and at the form's Show event. So the helper belongs in the shared fixture header that both files include. I'm making it an inline function in zelkor::testing next to kTitle, so including the header from several tests causes no duplicate-definition errors.

The header needs calibration_notice.h for the qobject_cast. The feedback file's local copy has to go, or it will clash with the shared one. The tests should pin down several things:
- a notice is visible during the ticks;
- it carries the expected title, text and 70-pixel height, with no buttons and no close or system-menu hints;
- it is gone when the window is first shown.